Every view enables File › Print, Print Direct and Print Preview today, including form-like views that have nothing to print, such as the info form. A user can pick Print there and get an empty or meaningless job. These commands should be enabled only in views that actually print. Views with nothing to print should leave them disabled. Existing printing views, such as the two-page test view, must keep printing, print direct and preview working as before.

Right now the base CView message map routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Every view inherits that map, so every view has a handler for these commands. Probably because a handler exists, the command-update path enables the menu items. That would explain why a form view such as CInfoView shows Print enabled even though its OnDraw has nothing to lay out as pages.

The fix is to drop those three entries from the base map and keep the handlers as protected afx_msg members. A view that prints then opts in with its own ON_COMMAND entries pointing at the inherited handlers. I'll update the header comment to say this. I considered keeping the base entries and adding a virtual "can print" query for an update handler to consult. But the message map already expresses capability, and declaring the three entries means a subclass has nothing else to keep in sync. The cost is that every existing view that prints must now add the map entries, or it silently loses printing. I still need to check each printing view in the project for that. The test's TwoPageView needs DECLARE_MESSAGE_MAP and the three entries, or the existing print and preview tests dispatching through OnCmdMsg break.

For tests, I want a command UI that records what Enable was called with, starting from a "not asked" value so that a missing update is visible. I'll run DoUpdate over all three command IDs against a view with an empty OnDraw and no map entries, and against TwoPageView. The first should be disabled and the second enabled. Separately, the info view test should check that the same three commands come out disabled when updated through the main frame.